When a file that a list holds is renamed outside the program, the program should stop treating it as held. A write to it under its new name, or to any file that later gets the same inode number, should go through rather than be refused.

As I read it, the held files' identities are found once, and a write is refused when the target matches one of them. The existing test AHeldFileReplacedByItsOwnWriterStaysHeld covers one side: a held file stays held through its own writer's replacement. The other side is uncovered. If the program keeps only a stored identity, a file moved away from its held name probably stays refused under a name no list holds. A new file that is given the old inode number again would probably be refused too.

I want the identity looked at again by the held name, with a fresh stat, when a write is checked. The stored dev and inode alone are not enough, because inode numbers get reused. The held name may also be missing after the move, and that has to count as "not held", not as an error. The checking path behind RefuseHeldFile and OpenForAppend probably needs this change. The test should stat kataster.shx and confirm RefuseHeldFile holds it, then rename it to vana.shx. It should then check that OpenForAppend with O_RDWR returns a valid descriptor and leaves the WriteRefusal empty.